The `add` command measures `--id` and `--card` by byte count. A controller ID or card value written with non-ASCII characters, such as Cyrillic, is rejected even when it has only a few characters. The limits are meant to be 10 and 8 characters, as the error messages say. Valid non-ASCII values should be accepted.

`EventOf` checks `e.ControllerID.size() > 10` and `e.Card.size() > 8`. On a `std::string` holding UTF-8, `size()` counts bytes. A Cyrillic letter takes two bytes, so a 6-character ID is 12 bytes and is rejected with "a controller ID is 1 to 10 characters". That message is wrong for what the user typed. The fix is to count code points. The project's text conversion header looks like the right place for a UTF-8 length helper, so I include `automation/uTextConv.h` and use a `Utf8Length` from it in both checks. I don't want an ad hoc count inside this file. The emptiness check and the tab/CR/LF check stay as they are, because those work on bytes correctly.

One thing still needs a look: whether the storage side that keeps these fields is sized in characters or bytes. If it is bytes, values accepted here might not fit. I also need to decide how `Utf8Length` treats malformed UTF-8. Tests should cover a 10-character Cyrillic ID being accepted and an 11-character one rejected, an 8-versus-9 character card, and the existing ASCII limits.